The pay period for "My Wage" is handed around as free text, the label shown in the Advanced window's period box. Turning a wage into an hourly rate compares that text against fixed spellings. Any text that matches none of them, such as "weekly" in lower case or "Fortnightly", quietly comes back as the amount unchanged, as if it were hourly. Pay periods should be a fixed set of choices, so an unknown or misspelled period cannot slip through. The labels the user sees should still read and sort exactly as they do today.

Today `HourlyRateFor(Currency, std::string_view)` runs a chain of string comparisons: "Weekly", "Bi-Weekly", "Semi-Monthly", "Monthly" and "Annually". Anything else falls through to returning the amount as is. The test leans on that: "Fortnightly" and lowercase "weekly" both come back untouched. `WageTypes` stores the period as a `std::string`, and the Advanced window fills its combo box from `PayPeriods` as strings. It passes `currentText()` back through `setPeriod`. So the whole path depends on the displayed label matching the engine's spelling. Any mismatch turns into an hourly wage with no error at all.

I want `PayPeriod` to be an enum and `HourlyRateFor` to switch on it. The compiler then helps keep every period handled, and nonsense text cannot reach the conversion. The labels move into one `displayName(PayPeriod)`, backed by a table sized to `PayPeriods`. The combo box is filled from that, and it talks to the engine by index through `currentIndexChanged` rather than by text. That index needs a guard against -1, since it can be -1 when the box has no selection. I could keep strings and add a separate check for unknown names, but that keeps the spelling dependency and still needs a policy for bad input. The enum removes the question. The switch ends with a fallback `return {amount}` after it, which only matters for an out-of-range value and keeps the function total.

The knock-on work sits in `WageTypes::setPeriod` and its stored `m_period`, the reset to `PayPeriod::Hourly`, and the Advanced window's refresh. The refresh now selects by `static_cast<int>(period())`. This only works if the order of `PayPeriods` matches both the combo box and the label table, so that order is now something other code depends on. In the test, the `RunState.h` include probably goes away along with the wider removal of the run state from these tests. What the rest of this file now needs from `Earnings.h` still needs a look.

The rate table keeps every real conversion and overflow row, rewritten with enum values. These include Weekly, Bi-Weekly, Semi-Monthly on both its doubling and its times-12 overflow, Monthly, two Annually amounts, a negative weekly amount, and `Largest` passing through as Hourly. The "Fortnightly" and lowercase "weekly" rows cannot be expressed any more. An explicit Hourly row at 125000 replaces them. Failure messages print `displayName(period)` so a broken row is easy to spot. I also pin the full label sequence in iteration order: "Hourly|Weekly|Bi-Weekly|Semi-Monthly|Monthly|Annually|". A reordered enum or table then fails here instead of silently shifting the combo box.